The coarse face search trusts its answer only for fairly large faces, so it falls back to the full search too often and saves little time. The goal is to accept its answer for somewhat smaller faces while matching the full search box for box. Pictures too small to ever pass the check should not cost a wasted coarse pass.

Today CoarseDetector::search builds the pyramid levels the full search would reach after kSkippedLevels steps and runs the detector there. It returns detections only if the largest face side is at least kTrustedShare times smallestBoxSide(). kTrustedShare is 1.4. I want to lower it to 1.2 in the header so more images take the coarse answer. The header comment needs rewording to match. It should say a box held only by the skipped levels overlaps the face, by the overlap rule, only when it lies mostly inside it. It should also note the extra cost of the coarse levels when we fall back.

There is also a cheap early exit. If the smaller of grey.nr() and grey.nc() is below the trusted side, no detection can reach it, because a detection's shorter side cannot exceed the image's shorter side. So I compute the trusted side once, return nullopt before touching the pyramid, and reuse that value in the final check. FaceFinderTest's box-for-box comparison of the two searches must still pass at 1.2. A test should also cover a picture just smaller than the trusted side, which must fall back.